The messages that explain why a MIDI tune cannot be used are fixed English strings, and so are the errors for a tune that cannot be opened or read. Qt's translation tools cannot pick any of them up, so nobody can offer them in another language. The interface already mixes Chinese and English text, and the people who choose tunes are the ones who read these messages. Every user-facing message about tune files should be translatable, the way the rest of the program's messages are becoming translatable. The wording and the placeholders must stay the same.

Today this file builds every problem description with QStringLiteral. That covers trackProblem's reasons, such as "a delta time is cut off", "an event holds a value above 127" and "a track has no end-of-track event". It covers problem's reasons about the header, SMPTE timing, missing tracks, chunk names and zero-length tunes. It also covers the three exceptions in read: "Cannot open the tune %1: %2", "Cannot read the tune %1: %2" and "The tune %1 is not a playable MIDI file: %2". A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated.

The file is made of free functions in a namespace and has no QObject class, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I choose "StandardMidiFile" as the context so every string from this file lands in one group in the .ts file. The other files changing alongside follow the same approach with their own contexts: "FileWriteError", "HeadCountFile", "Launcher", "Installer". The help text, a plain char array, uses QT_TRANSLATE_NOOP. That is the other tool available, but it only suits static data. Here the strings are returned or thrown at runtime, so translate() is the right tool. I will include QCoreApplication.

The placeholder handling needs care. "it holds %1 of its %2 tracks" keeps the two chained .arg calls, on found and on tracks, after translation. The read errors keep .arg(path, file.errorString()) and .arg(path, trouble). The inner problem text is translated before it is put into the outer message, so a translated outer sentence also carries a translated reason. Translators have to keep %1 and %2 in each message.

An edge case is a missing application object. QCoreApplication::translate is a static function. As far as I know it just returns the source text when no translator is installed, but problem() and read() may be called from places with no application object yet, such as tests. I should check that the no-application path gives back the English text unchanged. Another edge is that trackProblem returns an empty QString on success, and problem() tests that with isEmpty. That stays intact because only the non-empty branches change. The translated reason strings are never empty, so a translation that left a message empty would wrongly read as success. That is a translator concern, but worth knowing about.

Beyond this file, the project's lupdate setup probably needs to list these sources and the new contexts so the strings reach a .ts file. A translator probably also has to be installed at startup in each executable. I should confirm both, but they are not this file's job. The helper logic itself stays the same: every condition, bound and comment about FluidSynth's looping player stays as it is.

For tests, the existing expectations on problem() and read() messages should still pass word for word when no translator is loaded. That confirms nothing changed in English output. A useful further test installs a QTranslator with a small catalogue for the "StandardMidiFile" context. It would check that, for example, a file shorter than 14 bytes gives the translated header message. It would also check that the tracks-count message still fills both numbers in order after translation.